When a DBGridEh test fixture hits an exception inside a message handler, for example while painting, the error ends up in a modal message box. The box waits for a click, so the test run stalls. Such errors should instead be captured in order so tests can check them.

The fixture's SetUp resets the VCL, builds a form and grid, and calls Pump, which just runs Application->ProcessMessages. Nothing replaces Application->OnException. So when an exception escapes a message handler during Pump, such as a failure while painting, it probably goes to the default handler, which shows a message box. Headless or automated runs then hang on the box, and the test never learns what failed. I'll set OnException early in SetUp, before the form exists, so that errors raised during construction and the first Pump are caught too. The handler pushes e.Message() onto a new handlerErrors vector on the fixture. A vector rather than a single string keeps every error in the order it arrived.

ResetVcl runs in both SetUp and TearDown. I still need to check whether it clears OnException, so that the lambda capturing this does not outlive the fixture. A test should throw from a paint handler, pump, and assert that handlerErrors holds that message. Other tests can then assert that handlerErrors is empty.